Several benchmark programs each carry their own private copy of the same small helpers: reading the calling thread's CPU time in milliseconds, and in some of them a quantile over a list of samples or the 50 KB long reply. The copies are identical in intent but could drift apart, so two benchmarks might no longer measure the same way. The benchmarks should share one definition of these measurements so their figures stay comparable.

In this file, an anonymous namespace defines threadCpuMs(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. measure() uses it to count only the UI thread's own work. That covers the initial setContent and grab, each processEvents step while renders are pending, and the final grab. From these it fills longestMs and uiMs. Other benchmark files keep their own threadCpuMs, and some also keep quantile or longReply. These are the same code under different local names (ts or t), so one bench might change its timing quietly while another does not.

I'll move these helpers into a shared header in a bench namespace and include it from each benchmark. Then every call site uses bench::threadCpuMs() or bench::quantile(). The namespace keeps the names from clashing with the many file-local helpers such as median, maximum and rssMb, which stay where they are because only one file uses each. The timing logic in measure() stays exactly as it is. Only the qualified name changes, and the <ctime> include can stay. One quirk remains: the last step of measure() reads the clock twice, so busy and longestMs can differ by a few nanoseconds. That is as before, and this refactor leaves it alone.

The other benchmarks need the same edit. This includes the chat-view bench, which also loses its local longReply and quantile, so I have to make sure bench_streaming and it still build the same 50 KB reply from the shared copy. No new test is needed. The check is that every benchmark builds, links without duplicate symbols, and reports figures in the same range as before.